The launcher finds Java only through the classic "Java Runtime Environment" registry key. It misses JDKs and vendor installs registered elsewhere. It also misses the VM inside a JDK 8's embedded jre folder, and it cannot tell whether a runtime's libraries match the launcher's own architecture. The search is being widened to cover these cases. The test double of the platform has to describe installed runtimes the same way, so tests can pin the broader search down.

The fake platform models installations as two parallel structures. `jreNames` lists the version subkeys in order, and `jreHomes` maps a name to its JavaHome, where a missing entry means an unreadable home. It answers `InstalledJreNames` and `InstalledJreHome` from those. The platform interface now drops both calls in favour of `InstalledRuntimes`, which returns a list of `InstalledRuntime` records. Each record carries a source, a name, a flag saying whether the name is a version, a flag for whether a home was read, and the home itself. The interface also gains pure virtual `LibraryMachine`, plus a virtual `SameFolder`, so the fake no longer compiles as it stands.

I'm replacing the two structures with a single `installed` vector, since one record per registration matches what the search now consumes. An unreadable home becomes `hasHome = false` rather than an absent map entry. Most tests only need a classic key entry, so I'm adding an `AddInstalled` helper. It builds the `HKLM\Software\JavaSoft\Java Runtime Environment\<name>` source unless the test passes another, for example a JDK key. It marks the name as a version and returns a reference so a test can adjust fields afterwards. Because the reference points into the vector, a test must not hold it across a further `AddInstalled`. Existing tests that filled `jreNames` and `jreHomes` will probably need rewriting against this helper.

For `LibraryMachine` the fake holds a settable `machine` that defaults to a 32-bit PE (0x14c). The real build answers according to its own architecture, and a fixed default keeps tests repeatable whatever compiles them. Tests for a mismatched VM can then set a different machine, or a kUnknown one where every library should count as loadable. `VmLibraryLocations` must mirror the real list, including the two `jre\bin` entries a JDK 8 needs. `SameFolder` I'm overriding with an ASCII case fold and one trailing backslash trimmed, to mimic Windows. It does not map '/' to '\', unlike the real implementation. That is probably enough, but a test relying on mixed separators would need it. `IsAbsolutePath` has a default implementation, so I'm leaving it alone.

Tests should pin down several things. An entry with `hasHome = false` is skipped. A JDK-keyed registration is found. A JDK 8 home resolves through `jre\bin\server\jvm.dll`. Two registrations whose homes differ only in case or a trailing separator should probably be treated as one folder. A library whose machine differs from `machine` is rejected.